Saving results from the command-line calculation is slow and memory-hungry for long result lists. Every line is built as nine separate cell strings and then joined, and the whole output is held as one string before anything is written. The column layout is also repeated in several places: the count of nine, the cell write order, the marks column at index 8, and the headers and widths. The output should be written progressively, with exactly the same bytes as today, and the column layout should be defined once.

Today this header declares its own kResultColumns = 9 and a ResultRow array of that size. The only way to get a result's text is ResultRowTexts, which fills all nine strings. The command-line tool then passes that array through JoinCsvFields and adds kCsvLineEnd. The command-line tool does this for every row and appends everything to one string, so a long list becomes a pile of short-lived strings plus one huge buffer. The grid setup repeats the same layout in its own way: a private table of headers and widths, SetCols(9), column 8 for auto-resize and the tooltip, and a literal write order {5,6,7,8,0,1,2,3,4}.

I am moving the column count, the field-to-column mapping and the per-column properties into a shared ResultColumns header. This header then sizes ResultRow from kResultColumnCount, so the grid and the texts cannot drift apart. I am adding ResultFieldText and AppendResultField so that a single field can be produced, or appended straight into a caller's buffer. On top of those, AppendResultLine writes a whole results line and AppendHeaderLine writes the default header line. The command-line tool can then fill a buffer and flush it in blocks instead of holding everything. I am keeping ResultRowTexts because the grid still wants per-cell strings.

The key promise is byte identity. AppendResultLine must produce exactly JoinCsvFields(ResultRowTexts(...)) + kCsvLineEnd. That includes whatever quoting JoinCsvFields applies, the row number counting from 1, empty B and C cells for a two-gear train, the "0.0###" measures under the given separators, and the marks. Tests should check that equality across two- and four-gear results, different separators, and a row index of 0. They should check that AppendHeaderLine matches the joined DefaultResultHeaders. They should also check that ResultFieldText for each field equals the ResultRowTexts cell at that field's column.